When a damaged diary is kept aside before a restore, it goes into the Backups folder as a plain "Damaged-…" file. Nothing treats it as the diary's own: it doesn't carry the diary's name, the backup list can't tell it apart from a real backup, and restoring it with its leftover journal isn't handled. Kept damaged copies should be named after the diary and be recognised in the backup list. It should also be possible to restore them with the interrupted change undone, so that users can see and get back what was kept.

Today the header only offers listBackups(folder, stem), with stem defaulting to "Records", and BackupInfo has no way to mark an entry as anything but a backup. The diary's stem is a private helper in the implementation. keepDamaged builds its own "Damaged-YYYY-MM-DD-HHMMSS" name that doesn't start with the stem, so it matches the timed-name pattern that backupTime uses only with "Damaged" as its prefix, never the stem. I want one public diaryStem that every name builder shares. I also want a damagedFileName that yields <stem>-Damaged-timestamp.mdb, which the rotation leaves alone. listBackups should take the diary path, so callers can't pass a mismatched stem, and it should set a damaged flag. The restore offer then has to skip damaged entries, and it probably checks each remaining backup itself before offering it.

A kept damaged file can sit beside a hot journal. Restoring it raw would drop the rollback, and opening it in place would alter what was kept. So I'm declaring rolledBackCopy: it writes a temporary copy in a given folder with the journal's change undone and leaves the original and its journal untouched. Callers of the old listBackups signature still need a look. Tests should pin down that damaged names parse with the right prefix and aren't rotated, that listBackups flags them, and that the rolled-back copy differs from the source while the source's bytes and journal stay as they are.